When a version-116 pattern file is opened, its stored frequency-sweep table is adopted as is, even if it is damaged. The graphs could then draw from bad data. A table that cannot be used should be rebuilt fresh from the stored result, and the user should be told once.

At present LoadPatternFile copies the stored CRes into the result whenever the version is kPatternVersion. The sweep table inside it is taken byte for byte without any check. Now that the sweep is a real SweepTable and the graphs depend on it, a corrupted table is a hazard. I check it with SweepTableUsable, but only when the version matches and stored->valid is set. Without a valid result there is nothing to rebuild from, and for version 115 the result is not adopted at all. If the check fails, I call InitSweep on the stored result before it is copied, so the caller receives a consistent sweep. I do not reject the whole file, because the description and the result are still good.

The notice, "Таблица частотных графиков в файле повреждена и создана заново по результату.", is shown only after the adoption succeeds, and it is shown once. The header comment needs to say this. Tests should cover three cases. A good table loads unchanged with no message. A bad table in a valid version-116 file is reinitialised and produces exactly one info box. A bad table in a file where valid is false is left alone and shows no message.